When the push connection reconnects, the trace entry for the new WS handshake goes through the short-locate tracer, which probably writes the whole list of destinations and requests. That is hard to scan. I want one short line, tagged as a connect event, giving how many of each the handshake returned.

Right now `reconnect_push` moves the reopened state, tracking id and connection into the session, then calls `trace_short_locates("New WS handshake:", session.state)`. That helper probably writes out the short-locate contents in detail, so every reconnect leaves a large block in the trace. For a reconnect, the useful facts are how many `short_locate_destinations` and `short_locates` the handshake returned. I'll replace the call with one `model::write_trace_line` built with `fmt::format`, prefixed `[connect]` and giving the two sizes. I still need to check that the prefix matches the other connect-path trace lines.

I'll keep the line where it is, before the fallback that puts the previous `destinations` and `requests` back when the handshake returned none. That way the trace records what the server sent. Zero counts then show that the fallback is about to apply wherever the previous `destinations` or `requests` are non-empty, which is the edge case this log is most useful for. After this, `trace_short_locates` may have no callers left, so I should search for other uses before deciding whether to delete it. A test should run a reconnect with the trace captured and check for a single `[connect] New WS handshake:` line with both counts.